The bench and solve commands each keep their own millisecond clock built on std::chrono, and the solver has its own clock and its own mmap-based table reservation. That is three copies of platform-dependent code. Timing and memory reservation should come from one shared place, so that porting or fixing them means changing one spot. The search's behaviour must not change.

Right now bench has a local now_ms() that reads steady_clock, and solve has an identical copy. The solver file has its own clock_ms(), which prefers CLOCK_MONOTONIC_COARSE and falls back to steady_clock. It also has map_bytes(), which uses mmap with MAP_NORESERVE, and frees with munmap on failure. Putting POSIX calls and chrono in three translation units ties each of them to the platform. I am moving these behind a small os layer with vk::os_clock_ms, vk::os_reserve and vk::os_release, and pointing all callers at it. I considered just sharing now_ms from the cli code, but the solver needs reservation too, so one os header covers both needs.

One subtlety is that the bench and solve timings would now go through the same clock the solver uses. If the coarse clock wins, short solves may report coarser milliseconds, so I still need to decide how vk::os_clock_ms picks its clock. os_reserve has to keep the old behaviour: return nullptr on failure, and leave pages unbacked until they are touched. A test should check that bench's total node count is unchanged, and that reserve_search_tables still returns 0 cleanly when the 608,000,000 bytes cannot be had.